The script statements and functions for drivers and ports (GRAB, RELEASE, SENDCMD, SENDREPLY, SENDSTR, SENDBIN, the enable and disable switches, SUSPEND, RESUME, and the matching query functions) are listed but do nothing. Scripts need them to take exclusive use of ports and to talk to drivers. A grab must be given back whenever the task ends, however it ends.

The task state class already keeps the per-task pieces that scripts lean on: the dialog state, the file table, the DRVERROR$ text and the request-answered flag. It has nothing for a grab of ports. GRAB waits until no one else holds any of the named ports and then holds them all. That hold has to live somewhere that outlives the single statement. It also has to be given back when the task ends, whether by RELEASE, by finishing normally, or by being forced to end. So I am giving the task a std::unique_ptr to a gportHold. It is null when there is no grab, and its destructor gives the ports back. I am not using a separate release hook in the task's teardown paths, because those paths could be missed. A forward declaration of gportHold is enough here. I need to check that the destructor of the task class is defined where gportHold is a complete type.

The DRVERROR$ comment now also names SENDREPLY. The statement code still has to do its part. A second GRAB should probably replace or refuse an existing hold. RELEASE should reset the pointer. Tests should check that ending a task forcibly frees its ports for a waiting GRAB in another task, and that a cut-short wait leaves the pointer null.